The main window's toolbar is only an empty painted strip. Bit buttons, colour buttons and the colour picker are registered but do nothing: they fall through to the default window procedure. The toolbar tooltip window does nothing either. The program ships no button bitmaps, so every image a button asks for comes back empty. The toolbar also ignores mode changes made from the menu.

I want a working toolbar with its button images, real bit-button, colour-button and colour-picker controls, and tooltips. The toolbar should show the controls that fit the current mode after any menu command.

Today the class table in this file registers Kavrel_bitbutton, Kavrel_colorbutton and Kavrel_color with default_proc. Those controls exist as windows but have no behaviour of their own. vtoolbar_proc just calls paint_bar with edge_bottom and no text. vtooltip_proc is a bare DefWindowProc. paint_bar keeps a shadow line on the bottom edge only because of vtoolbar_proc. make_system_bitmap goes straight to LoadBitmap, and its comment admits that no resource bitmaps exist yet, so any drawing that needs one leaves it out. Elsewhere there are stubs: tooltip_state returns 0, hide_tooltip does nothing, and pressed_button_window returns null. Nothing can ask a real button or tooltip anything.

The fix is to give these pieces real homes. The button procedures go in a buttons module, the colour picker in a colorpick module, the tooltip in a tooltip module, and the toolbar window in a toolbar module. This file then only includes those headers and points the class table at bitbutton_proc, colorbutton_proc and coloring_proc. vtoolbar_proc and vtooltip_proc leave this file, and their replacements probably live in the toolbar and tooltip modules. I still need to check that the class table's entries for those two classes resolve to the new definitions. Once the toolbar paints itself, nothing here uses edge_bottom, so I drop it from bar_edge and from paint_bar. The stub definitions of tooltip_state, hide_tooltip and pressed_button_window must go at the same time as the real ones arrive, or the link will see duplicates.

For the images I could draw and ship .bmp resources, but they would need recolouring to match the system button colours. Painting the strips in code avoids that. Each bitmap is drawn with COLOR_BTNFACE as background and COLOR_BTNTEXT as outline, so it already matches. The ids are 164 for the toolbar strip, 165 for the bottom-bar strip, 167 for the caption bitmap and 151 for the drop-down marker. make_system_bitmap asks paint_resource_bitmap first and falls back to LoadBitmap only when that returns null, which it does for any id it does not paint. That fallback keeps any other resource ids working as before. Because make_system_bitmap reads the colours at call time, the bitmaps probably pick up new colours if they are rebuilt from refresh_system_colours. I still need to confirm that they are rebuilt there.

The toolbar has to follow the mode. In parent_proc, commands with id of 500 or more go to menu_command. Such a command can enter or leave setup, Livesweep or a game, so toolbar_follow_mode must run right after it. I make that branch a braced block so both calls sit under the condition. The else-if chain for commands routed to the active child stays as it is.

Leaving the simulation modes also has to reset the toolbar. In the sim code, leave_sim_mode ends with show_sim_controls(tm_normal). It is installed as the toolbar's leave hook next to the run-command hook, so a toolbar button can ask to leave a mode and get the same confirmation questions. Some other files need the toolbar and tooltip headers included.

A test should check these points:
- make_system_bitmap returns a non-null bitmap for 151, 164, 165 and 167 even with no resources present.
- An unknown id still goes through LoadBitmap.
- The class table maps bitbutton, colorbutton and color to their new procedures.
- After a menu command that changes mode, the toolbar shows the matching controls.
- The tools palette still paints its right-edge shadow.
- The bottom bar still draws its top edge and text.